The shared fit is labelled and documented as "one m for all sites", but it actually holds the fundamental immigration number I fixed across sites. Because m depends on both I and site size J, sites of different sizes end up with different migration probabilities, and the reported per-site m values disagree even though the user asked for a single m. I want the shared fit to truly use one migration probability m in every site, with each site's I following from its own size. The reported m, its standard error and its 95% interval should then be the same for every site.

Right now `fit_shared_exact` profiles the exact joint likelihood over x = log theta and a single u = log I. `shared_profile` builds the joint ancestors with `joint.at(std::vector<double>(sites.size(), u))`, which puts the same u in every site. `shared_extra` adds species·u minus the log rising factorial of exp(u) over J for each site. Afterwards each site's m is reported as `m_of(best.u, site.J)`. That call is where the inconsistency shows up: the fit shares I, but m is recovered per site from I and J, so it is not shared. The header comment says "one m for all sites", and the code does not do that.

The quantity that has to be shared is m. With I_k = m (J_k − 1)/(1 − m), the natural free parameter is v = log(m/(1 − m)), because then u_k = v + log(J_k − 1). Each site's log I is a fixed shift of one scalar. I add a helper `site_u` that turns v into the per-site u vector, and route everything through it: the ancestor build, `shared_extra`, the finite-difference curvature lambda in `fit_sites`, and the final per-site log-likelihood. I could keep u as the parameter and pick one reference site, but that would make the reported m and its interval depend on which site was chosen. v treats all sites symmetrically, and logistic(v) maps straight back to m.

Edge cases need care. v = +infinity is m = 1, which stays the Ewens comparison point. `site_u` passes an infinite v through unchanged, and `shared_extra` returns 0 there, the same as before. A site with J < 2 would give log(0), so for such a site I use v itself as its u. It is an arbitrary but finite choice, and it probably matters little for a one-individual site, but I should check how the likelihood treats such sites. The old grid ran from log 0.01 up to the largest per-site `largest_u`. Those bounds were about I, so they no longer apply. I replace them with a fixed v grid from −9 to 21 in steps of 1, which spans m from about 1e-4 to 1 − 1e-9. At the boundary, the profile-interval search in m also moves to v coordinates: it starts at 28 (about m = 1 − 1e-12) and walks down while lo stays above −18. The bisection that follows is unchanged.

The reporting side changes too. `m.lower`, `m.upper` and `m.se` now live on the v scale. Each site's estimate and interval ends become logistic of those values, and the standard error comes from the delta method with dm/dv = m(1 − m). That replaces the old I·(J−1)/(I+J−1)² factor. `site.I` becomes exp of that site's own u, and `site.loglik` uses the site's u, not the shared one. `m.boundary` now checks whether `best.v` is infinite. The observed-information comment still speaks of (x, u). The algebra is identical with v in the role of u, since the second differences are taken in v.

I also want to check whether anything else reads `SharedOptimum::u` or relies on each site's `largest_u` for the shared fit. Renaming the field to v should make the compiler flag any leftover use.

For tests, I want a table with sites of clearly different J. The shared fit should then report identical m, se and interval bounds across sites. The ratio I_k/(J_k − 1) should be constant across sites and equal m/(1 − m). The summed site log-likelihoods should match the fit's total. A table that is best fitted at m = 1 should still come back as a boundary result with the Ewens value. When the sites all have the same size, the result should match what the old one-I fit gave, since the two models coincide there.